Each document kind (sales, requisition, stock-in) carries a roundOnPost setting, documented as whether a grid edit stores je = RoundToDecimals(2, sl*dj). It should no longer be part of the kind description, which should hold only what actually differs between kinds.

DocKind has a bool roundOnPost next to workGrid, with a comment saying a grid edit stores je rounded to two decimals. SalesKind and StockInKind set it to true and RequisitionKind sets it to false. I want the field gone from the struct and from every kind's initializer. Before I remove it, I have to find every reader of roundOnPost. Any grid-edit code that still branches on it must be settled first, and the requisition case needs the most care because it is the one that was false. Dropping the member without touching that code would silently change how requisition lines compute je, or simply fail to compile.

These are designated initializers, so every .roundOnPost entry must go together with the member, or the build breaks. The entries that remain still follow the declaration order, so printDocKind right after workGrid stays valid. There may be other kinds that also set the flag, and I still need to check for them. A test should confirm that editing sl or dj in the grid of each kind stores the same je as before, with requisition tested explicitly.